The session-dump code can format the records of a dump folder, but nothing checks the actual command-line program end to end. Today a user runs it on a file such as I1.stg and expects one line per record on standard output, and a non-zero exit status when no argument is given. We want a test that pins this down, so the program's output and exit status can't drift without notice.

The existing SessionDumpTest cases use fixture helpers like Write to put records into a temporary directory dir_ and check the formatted lines. One case covers names, groups and invalid dates: an I1.drq line with a readable time and an I1.mem line whose time starts with "invalid(". None of them runs the built executable. The wiring from arguments to stdout is untested, and so is the failure path. To cover it I run the binary through std::system, which needs <cstdlib>. The binary path comes from a QUORVEL_SESSIONDUMP_PROGRAM macro. The build probably has to define that macro for the test target and make the test depend on the program, and that still needs a look. Redirecting stdout to a file in dir_ and reading it back is simpler than piping and keeps cleanup inside the fixture.

For data I write a single StorageRecord with heapAreaTotal set to 5000000000, which is above the 32-bit range, and wpNumber set to 12. That shows wide fields print correctly. The test should require exactly one line, starting with "I1.stg #1: DW_BSS=0" and containing both values, with no trailing lines. Running the program with no argument, with stderr sent to /dev/null, must return non-zero. That relies on a POSIX shell, which is probably acceptable here.